CTessaryDoc carries a public static wrapper for the deed file filter that only forwards to the message catalogue's deedFileFilter(). This adds a second name for the same filter string. The wanted outcome is a single source for the open and save dialog filter. The dialogs should keep showing exactly the same filter text.

Right now CTessaryDoc::deedFileFilter() is a static, publicly declared member that does nothing but return msg::deedFileFilter(). Two places in this file use it: askSaveAsPath() and appendLoad(), which fill fw::FileDialogSpec::filter from it. The wrapper adds no logic. It exposes a document-level API for what is really a message-catalogue string. Anyone reading the code has to follow one extra hop to find where the filter text lives.

I'll drop the member from both the header and the source file. Both call sites will call msg::deedFileFilter() directly, so the filter each dialog gets stays identical. Because the declaration was public, other code may call CTessaryDoc::deedFileFilter(). I still need to search the project for callers, probably the open-file path in the view or frame, and switch them to the msg function too. A test, if anything, should pin down that the save-as and append dialog specs still carry msg::deedFileFilter() as their filter.